Folding for search and title keys is not fully diacritic-insensitive. Canonically equivalent spellings, such as precomposed versus decomposed accents, or accents that have no precomposed base form, can fold differently. Titles and searches should match whatever Unicode form they arrive in. Title keys are stored in the library file and shared with the agent server, so they need a clear, testable definition.

The header comment for fold describes the current behaviour. It applies full case folding and then keeps the base of any code point whose canonical decomposition is a base followed by combining marks. That is a per-code-point rule. A text that already holds separate combining marks keeps them, and a precomposed letter and its decomposed sequence can fold to different strings. The fix is to define fold as case folding, then canonical decomposition (NFD), then dropping every nonspacing mark (category Mn), then canonical composition. With that pipeline, canonically equivalent inputs fold to the same string. CJK, full-width forms and digits still need to pass through unchanged, so no compatibility normalization is used. Spacing marks (Mc) are kept, so scripts that depend on them are not flattened.

titleKey depends on fold, and its keys persist in the library file. The old "must never change" claim is therefore replaced by a concrete guard: a table in tst_titlekey that freezes expected keys. I also need to check whether existing stored keys change under the new rule. That test should cover precomposed and decomposed accents, casing, CJK, full-width forms, digits, and trimming of white space and line breaks.